Two workstations can open the same row, and whichever saves last silently overwrites the other's save. A delete also goes through even if someone else has just changed the row. Saving or deleting a row that another connection has changed or deleted since it was read should be refused with a clear conflict error, so the user re-reads the row instead of losing someone's work. Any failed write should leave the database untouched. Datasets should be able to lock the row while the write runs. This should hold for every book in the data module.

Today execWrite takes a finished SQL string. It opens a Query on the write transaction with auto-commit, binds every parameter through writeParam and executes. writeParam chooses its buffer from m_state: the edit buffer while editing or inserting, otherwise the current row. "OLD_" names fall back to m_oldBuf. readBack reads the refresh statement through the read transaction. Nothing compares the database row with what the dataset read, so an update keyed on OLD_ID overwrites a newer save, and a delete removes a changed row. Binding is tied to the dataset's state, so I cannot bind the refresh statement to an arbitrary row such as the row as read.

So I'm making the parameter source explicit. rowParam gets the row and the old buffer, bindRow applies it to any query, and readRow runs the refresh statement inside a transaction I pass in. execWrite gets the kind of write plus both buffers. It takes the write transaction and drops auto-commit. For an update or delete it first checks the row and raises RowConflict if the row differs or is gone. Then it runs the statement and commits. On any exception it rolls back and rethrows, swallowing a DbError from the rollback so the write's own error is the one reported. The check must read inside the write transaction, not the read one, so that it sees what the write will act on. An optional lock statement runs before the check so no one can slip in between the check and the commit.

I could instead add OLD_ conditions to each update's where clause and count affected rows. That puts the burden on every statement the application writes, and deletes keyed on ID alone would stay unprotected. Comparing through the refresh statement works for any dataset that already has one. Without a refresh statement there is nothing to compare against, so the write goes ahead unchecked. Inserts are never checked.

The comparison only works if the refresh statement returns the row exactly as select does. The dataset test's refresh currently returns upper(NAME) as NAME, which would make every update look like a conflict. I'll change it so select and refresh both return NAME plus a server-computed CAPS column. The assertions that checked NAME in capitals then check CAPS instead. Values the server rounds, like 0.1 + 0.2 or four-decimal amounts, are probably fine because post reads the row back after writing, so the next save compares against the server's value. Still, the comparison code needs to handle floats from the stored buffer consistently.

The header docs also need updating: the class comment, post and remove (which now raise RowConflict), and setLockSql. In tests, a second connection with its own data module should save a field twice in each book. Consecutive saves must succeed, including rounded amounts. A save from the first workstation over the stale row must be refused, and so must a delete, except for qS_OFFIC, which doesn't delete. After a re-read, the same save should go through.